During an export, Ctrl-C or TERM should stop the copy under way between sectors and leave no ".part" file. The signal handler must do nothing beyond a lock-free store, so it should not reach through a pointer into the card object. Separately, when the card stops answering, the "after N of M files" message works out N by subtracting one from the files begun. That count can be wrong, or even -1. It should report exactly the files whose copy ended on its own.

Today the handler reads the global `g_interrupted` pointer and calls `requestStop()` on the Filesystem, and `InterruptGuard` sets that pointer and clears it again. The card's stop state is becoming a shared `StopToken` that the Filesystem hands out under `m_lock`. Calling into the Filesystem from a handler would therefore take a mutex, which a signal handler must never do. So I keep one const `g_interrupt` token at file scope. The handler only calls its `requestStop()`, and the guard installs it with `card.setStopToken()`. Each copy then runs on a child of that token, so a request on it reaches the copy under way. I still need to check that the token's request really is a single lock-free store. Nothing has to be undone in the destructor, because the token outlives the card. The guard restores the old handlers, so copying it is deleted to keep two destructors from restoring them twice.

For the message, `begun - 1` assumes exactly one begun file was cut short, and it takes the total from `paths.size()`. I use the summary's `count()` instead. Its `ended` leaves out copies that were card-stopped or ended Stopped, and its `total` is `files.size()`. A test should cover a batch with complete files, one card-stopped copy and several not-copied files, and check the printed numbers. It should also cover a card that had stopped before any file was begun and so yields 0 rather than -1.